The import tests no longer match the project's formatter style. Several long range-for initializer lists and test-case entries run past the line limit or are wrapped by hand in ways the formatter would undo. The pointer-to-member declarations use a spacing the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and real changes get buried in whitespace noise. The file should read exactly as the formatter would leave it, with no change to what any test checks or to the strings it expects.

The import test file has several spots the formatter would rewrite. The `snapshot()` helper loops over a braced list of three table/field pairs, and that list is aligned under the opening of the `for`. The dry-run test loops over a list of expected output lines that is wrapped by hand. Two entries in the bad-input table, "small integer out of range" and "small integer with a fraction", each sit on one long line, while their neighbours put each member on its own line. The `Case` struct and the `setField` lambda spell the member pointer type as `paradox::Table Installation::* table`, with a space after the star.

The cause is that this code was written or edited without the formatter run afterwards. Nothing about the behaviour is wrong. I want to bring the file into the form the formatter produces, so a formatting check passes and later edits don't carry unrelated reflows. The same kind of cleanup probably applies to neighbouring sources: the type-label table, the header-check messages, the `ImportOptions` comments, the `holdsRecords` condition and the test writer helper. The real logic changes in that area, the encryption check and the block-chain loop start, are separate and have to stay separate in my reasoning.

I'll rewrap rather than restructure. I could pull the pair list or the expected lines out into named arrays, and that would sidestep the awkward wrapping. But it changes the test's shape for no functional gain and makes the review noisier. Letting the formatter decide the layout keeps the result stable: the `for` header breaks after the colon and the braced list gets its own indented lines. The two long table entries break one member per line like the others, and the member pointer becomes `Installation::*table`.

The risk is touching content while moving it. The expected dry-run lines contain Japanese text with full-width brackets and exact leading spaces, such as "  * 初検料 = 100（現在: 1）\n" and "    初検料 = 1550\n". A reflow must keep every literal byte-identical and in the same order. This matters because the test checks `r.out.contains` on each one. The same goes for the `setField` arguments in the bad-input cases: field names, type codes `pxfLong` and `pxfNumber`, sizes 4 and 8, and the values 40000L and 1.5. The expected fragments "項目「年」", "40000", "項目「日」" and "1.5" must also be left as they are. The braced pair list in `snapshot()` still has to deduce `std::pair` from the same three entries in the same order, or the snapshot text would change and the equality checks against `before` would still pass spuriously only if both sides shifted.

No new test is needed; the existing tests are the guard. After the reflow, the suite should pass exactly as before: the dry-run listing, the snapshot and source-state equality, and every refusal case naming its file and field. Running the formatter on the file again should leave it untouched. That is the real check that the style now matches.